Checking a single large file with `qxv check` is slow because every picture in it is probed one after another on a single thread, so most cores sit idle. Picture probing should spread over several threads, and in a batch run it should also use the cores of job slots that have no file left. The output, both text and JSON, must stay the same byte for byte whatever number of threads takes part, so that reports stay reproducible and comparable. `QXV_CHECK_THREADS` should let a user fix the thread count.

Right now CheckFile walks the slots in order, and CheckSlotImages calls ProbeImage on each entry of record.imageBytes inline, pushing any finding with its slot and image index as it goes. Probing is the expensive part for a file with many pictures, and it runs serially. The other checks in CheckFile (no-marker, layout, listed against stored sizes) are cheap and depend on ordering, so I want to leave them alone.

The plan is to probe everything first and then assemble the findings. ProbeAllImages flattens every (slot, k) pair into one list, sizes a per-slot vector of optional findings, and lets RunWithTokens hand indices to the calling thread plus however many extra threads the tokens allow. Each result is written into its own preassigned cell. CheckSlotImages then reads from that vector in image order rather than probing. I could have each thread push findings into a shared vector under a lock and sort afterwards. But writing results in place keeps the existing order by construction and needs no comparator that might miss a tie. The tokens come in through a nullable ProbeTokens pointer on CheckLoadedFile, and it defaults to nullptr. In a batch, the parent probably hands idle job slots' cores out through a token pipe once no files remain to launch, and that needs its own review.

There are a few edge cases. A slot can hold no pictures at all, and that case must resize cleanly to empty. ProbeImage has to be callable concurrently on distinct SharedBytes, which I should confirm for the native decoders. The slot and image fields on a finding still have to be set after probing, in CheckSlotImages, as they are today.

The test should build one file with many pictures spread over three shown slots, 90 of them, cycling through PNG, JPEG, an unknown blob, cut-short PNG and JPEG, JPEG with no data and BMP. It should also declare a shown slot with no rectangle. Then it should run check with QXV_CHECK_THREADS set to 1, 2, 4 and 7, in both text and JSON mode. For each run it should require exit code 3 and empty stderr, and it should compare stdout byte for byte against the one-thread run. Finally it should check that the JSON findings cover unknown-format, undecodable, partial-decode and empty-rectangle, so the comparison covers mixed finding kinds in mixed places. A benchmark for one large file at one thread against every core should measure the speedup.